When a scenario's expectations fail, the reported line is usually wrong. A mismatched sound list, key list or named variable all point at the line where the step's expect table starts, so in a long list the author has to hunt for the bad entry. The message also only dumps both full lists. An element with several unmet parts also produces several separate failures, so failure counts don't match how many things were checked.

Each failure should point at the exact line and name the first differing item. An element's unmet parts should be one failure. The run should also be able to say how many checks a scenario makes.

Today `check_step` builds every sound, key and named-variable failure as `where + std::to_string(expect.line)`. That line comes from `node.source().begin.line` of the expect table. The parser throws away the position of each list item and each named value when it reads them: `strings` returns bare strings, and `named` stores only name and value. So the cause is simply that the line information never reaches the checker. The fix has to start in the parser.

For lists, I'll have `strings` also fill a vector of lines: one per item from `item.source().begin.line`, then one more for the list's end, `node.source().end.line`. The parser stores them in `Expectations` as `sound_lines` and `key_lines`. That trailing entry matters. When more events arrive than were expected, no expected item is wrong, and the natural place to point is the closing bracket, where the missing entry would go. `NamedWrite` gets a `line` taken from the value's own source. Named failures then use `named.line` rather than the table's line.

In the checker, `first_difference` walks both lists while they agree. It returns `lines[min(i, lines.size() - 1)]`. The lines vector always holds at least the end entry, so the index stays valid even for an empty expected list. `item_difference` uses the same walk to word the message. If `i` is still inside the expected list, it names the expected item and either the item that came or "none". Otherwise it says more came than expected and names the first extra. That branch reads `got[i]` without a guard. That only holds because both helpers are called after `*expect.sounds != sounds`, so equal prefixes plus equal lengths can't reach it. I'll keep the full listings in parentheses after the short message, because the surrounding events often explain the mismatch.

I could have kept the table line and just improved the wording. But the point is that an editor can jump straight to the offending entry, and only per-item positions allow that. Storing lines beside the optional lists, rather than changing the lists' element type, leaves every other reader of `sounds` and `keys` untouched. The header will need the new fields and should document the trailing end line.

For elements, the `check` lambda and the hidden and text tests currently each push their own failure with the `at` prefix. I'll collect them into an `unmet` vector instead. They become one failure joined with "; ", so one element equals one check. That lines up with a new `count_checks`. It counts each present sound list and key list as one check, each named variable as one, and each element as one. The caller can then report failures against checks in the same units. The command code that prints the summary probably needs a look to use it.

Tests should pin down several things. A wrong second sound reports the second item's line and names both strings. A missing last key reports that item's line with "got none". An extra key event reports the list's closing line and the extra's text. An empty expected list that receives events points at its end. A named variable on its own line reports that line. An element failing both x and text yields exactly one failure containing both parts. And `count_checks` matches a hand count for a scenario mixing all four kinds.